The list-filling benchmark's floor goes through the shared cell-collector helper. I want the floor to be self-contained, doing only the essential work: building each row's texts and its key. That way the comparison with the real list does not depend on how that helper is built.

Right now the floor in Remplir_liste creates a bench::Cellules, calls Vider(8) on it, and passes every text from Ligne(i) through Ajouter. Alongside that it collects one key per row with std::to_string(i + 1). At the end it keeps c.textes.data() alive with DoNotOptimize. So the floor's cost includes whatever bookkeeping Cellules does per text and per column count. The header benchmarks/livre/cellules.h is only included for this.

The neighbouring benchmarks are moving toward floors that build their cells inline, so the helper is probably being dropped or reworked. I'll put the texts in a plain std::vector<std::string>, moved in as before, and drop the include. The 8-column setup goes away because a flat vector has no column count. The keys vector and the lignes_liste loop stay as they are. DoNotOptimize now points at the new vector's data, so the work cannot be elided. I still need to check whether anything else uses cellules.h before it is deleted. A run should confirm the floor still builds lignes_liste rows of texts and keys.